The game can only advance the dice and the score animation one tick at a time. When a roll needs to finish at once, for example when skipping ahead or catching up, the dice must come to rest with exactly the same random draws and result as a normal step-by-step roll. The score animation must also be able to catch up by the same number of ticks.

Right now the dice have StepDice, which advances the motion one step, and DiceMoving, which reports whether they are still rolling. AnimateScores forwards one tick to FPlayers.AnimateScores. To finish a roll instantly, a caller would have to loop StepDice until DiceMoving is false, paying for the full motion each time. A bare shortcut is worse, because it would consume random draws in a different order, and the landing faces would then drift from what the step-by-step roll, or a network peer, would get. So I am adding a settle call that makes the same draws in the same order and returns how many steps the motion would have taken. AnimateScores gains a ticks parameter that defaults to 1, so existing callers stay unchanged, and the returned count can then be passed to it.

The settle code itself, and FPlayers.AnimateScores taking a count, still need writing elsewhere. I still have to check how landing events (TakeLandingEvent) behave when no steps run, and I will pick a clear return value for dice that are already at rest, probably 0. A test should seed the RNG and roll twice, once stepped and once settled. It should confirm the two rolls give identical faces, identical later RNG state and an identical step count, and that N single ticks match one call with N ticks.